The export benchmarks compare our text export against C references that use iconv and libxlsxwriter. None of them measures the cost of turning typed values into display text: currency, dates, date-times, large integers, floats and Booleans. That cost has no outside yardstick today. I want a benchmark of a ten-field text export that covers those kinds. Beside it should run a Python reference that writes the same display texts from typed values with the csv module. Both must produce the same bytes, so the timing comparison is fair and any formatting mismatch shows up at once.

Today `RunExport` always builds its dataset with `ExportRows`. That dataset holds the text-heavy rows the iconv reference encodes. The delimited and fixed-width exports are timed against a C loop that only encodes strings. So the work of formatting currencies, dates and numbers into display text is never compared with anything. A fair comparison needs a reference that does this formatting itself, starting from typed values. Python's csv module with its own formatting is an easy one to write, and nobody would call it a hand-tuned opponent.

I will give `RunExport` an optional row factory whose default is `ExportRows`. That way the existing benchmarks keep their behaviour and I do not duplicate the export setup. The new factory builds ten fields: an integer, two wide strings, a wide memo with a CRLF, a float, a largeint, a currency, a date, a date-time and a Boolean. The values come from simple arithmetic on the row index, so the Python script can produce exactly the same ones. The cities and names carry Czech diacritics, so the code-page conversion is still part of the measurement. The names contain quotes and the memo text a line break, so quoting and escaping are exercised too.

The currency values go up to about ten trillion in cents and include negatives. These are the hard cases for display text: US currency shows negatives in parentheses and needs thousands separators. The numbers also sit beyond where a naive double round trip stays exact, and the datasets test elsewhere pins exact currency display texts such as "($0.01)". The Python side must reproduce these forms byte for byte. Display text depends on `FormatSettings`, and a machine in another locale would produce other bytes. A small RAII guard therefore sets the runtime's default US settings for the benchmark and restores the saved ones afterwards.

The Python benchmark starts /usr/bin/python3 through QProcess, passing the script path under `POLY_BENCH_DIR`, the row count and an output path. I do not want interpreter start-up counted in the timing. So the script reports its own best-of-three time on stdout, and the benchmark feeds that value to `SetIterationTime` with `UseManualTime`. One iteration is enough because the script repeats internally. If Python fails or exits non-zero, the benchmark skips with stderr in the error message rather than reporting a bogus time.

After timing, the benchmark runs our export once more on the same rows with `SetupDelimited` and compares the two files with `FileBytes`. If they differ, it skips with an error, so an unequal comparison never produces a number. This byte check is what makes the benchmark meaningful, and it doubles as a correctness check of our display formatting against an independent implementation. The script has to match our separators, quoting, line endings and encoding. I still need to look at its side carefully when I write it alongside this.

The header comment needs a line naming the Python reference. The new includes are QProcess and a build definition for the bench directory, which probably has to be added in the bench's build file if it does not already exist. Items processed is set from the row count, so the throughput reads comparably with the export benchmark.